The content-index tests define a local helper that converts a set of search hits into an ordered set, and its generic name risks clashing with other helpers or library names. Give it a distinct, descriptive name so the tests build cleanly and read clearly.

In this test file's anonymous namespace, a free function called sorted takes an unordered_set of path strings and returns a std::set. The fixture's found() helper uses it to order the results of content->search(text, 1000). The name is very generic. Another helper named sorted, perhaps from a shared test header such as the one that provides test::docPaths, or an unqualified lookup reaching a similar name, could make calls ambiguous or bind to the wrong overload. I would rather give the local helper a specific name than fight lookup with qualification or extra namespaces.

So I am renaming it sortedNames. The behaviour stays exactly the same: copy the strings into an ordered set. The only caller in view is found(), which I update. I still need to search the rest of the file for any other uses of sorted. No new test is needed. The existing search assertions already pin down the behaviour, and they should keep passing unchanged.